Pasting a brick from the clipboard should place it by the same rules the palette uses for a new block of that type: the selection's own slots first, then definition slots on the page, then the nearest style or action slot. Whatever lands must be the pasted brick itself, with its properties and children intact, and it should become the selection. Pasting a whole page makes no sense, so it should be refused with a notice, not half-inserted. Without this guarantee, paste and the palette could disagree about where a block goes, which would confuse users and corrupt trees.

Today the placement walk lives in `plan_add_to_selected`. It looks up the block's category and goes through the rules in order: the selection's own slots, `define-anim` and `define-func` to the page's definition slots, style bricks up the ancestor chain, action bricks to the nearest action slot or else `onload`. Each rule ends by calling `plan_add_to_slot` with a type name, so the only thing it can produce is a freshly created brick. A pasted subtree needs the same decision, but the thing inserted must be the subtree it was given, not a new brick of that type.

I split the walk into `plan_place`, which takes the type and a factory. `plan_add_to_selected` passes a factory that calls `Brick::create`. A new `plan_paste` passes one that hands over the subtree it owns. The factory runs only inside the `into` helper, once a slot has been chosen. That way a block that fits nowhere is never created, and a refused paste never places the subtree, though `plan_paste` takes it by value and still drops it. A second, paste-only copy of the rules would drift from the palette's version, so I don't want one. `plan_paste` clears the subtree's `parent` and `parent_slot` first, because a parsed or copied brick may still carry old links. It rejects an unknown type the same way the palette does. It refuses `page` outright with a notice, since the root cannot nest.

The Document side probably wires this into a paste command that reports notices and parse errors and pushes an `InsertBrickCommand` with its own undo label. That part still needs checking once the tree change is in.

The tests should pin down parity. I will run each placement case twice, once via the palette and once via paste with a marked subtree that has a style child wherever a style slot exists. Both runs must give the same kind of result, and the same notice text on refusal. On success: the selection is the pasted pointer itself, its picture is unchanged, there are no broken parent links, and parent type, slot and index all match. The whole tree should grow by exactly the extra bricks the subtree brought along. A separate test covers pasting a page: it must give a notice and leave the body empty.